Experimenters want the order of rotation angles within each pool shuffled per run. It should be switched on from the settings file with `shuffle_angles: 1`. The shuffle must be reproducible from a recorded seed, must not depend on where the line stands, and must leave the tab results file unchanged. Other values must be refused with a message naming the line.

Separately, choosing a run number ignores the events sidecar that a run later renames into place, so an old one can be overwritten. The data folder is also not made durable once the new files are created.

Today a pool of rotation angles keeps exactly the order the file lists. The only randomness the tests touch is the C library's `srand`, which the trial-set test calls directly before `addtrialset`. I want an opt-in shuffle. It has to be reproducible, which means a seed of its own, taken once, kept on the map as `shuffle_seed`, and used through a generator the project controls. That generator lives in `foundation/random.h`, and I will move the trial-set test onto its `seedrandom` too. I probably want one seeding path for both, so that a shuffle is recreated from the seed and the pools alone, whatever the platform's `rand` does.

The shuffle has to happen once the whole file has been read, not when the line is met. Otherwise the result would depend on whether `shuffle_angles: 1` comes before or after `rotation_angles:` and the sets. I also considered shuffling at each trial's draw. But a single shuffle over the finished pools, done by a function that takes the pools and uses the seeded generator, lets a test rebuild the expected order: seed with 77, shuffle a copy of the file-order pools, and compare. The seed comes from a replaceable `seedsource`, so the test can fix it and count how often it is asked. With the setting on it is asked exactly once; with the line absent it is never asked and `shuffle_seed` stays 0.

The edge cases are these. A value other than 0 or 1 is refused on its own line with "shuffle_angles 2 is neither 0 nor 1; shuffle_angles stays 0", and a later `shuffle_angles: 0` leaves the pools as listed. A different seed should give a different order. Every shuffled pool must still hold the same angles, and more than one pool should actually move, so a shuffle that does nothing cannot pass. The setting is never echoed: loading `num_x: 6` and `shuffle_angles: 1` must still leave the tab file as just `num_x\t6`, so downstream readers see no new row. The design check must also stop claiming a last angle for shuffled pools. It should print the setting and list such a pool as "shuffled:" followed by its angles in the order given.

The numbering choice currently skips a number if any of the tab, coordinate or events file stands there. The run also renames a JSON sidecar, `results_eventsN.json`, into place, so an old sidecar at a free-looking number would be clobbered. It has to count as a fourth name that blocks the number. The test plants sidecar 4 next to the older 1, 2 and 3 and expects 5, with all four old files untouched.

Once the three files exist, I also want the folder synced so their entries survive a crash. I will do this through a `foldersync` hook that defaults to `syncfolder`. The test can then record that the sync saw all three files already present, and that it ran exactly once. If the sync fails, the start fails and the new files are taken back, so no results6.txt is left behind. `syncfolder` on a missing folder returns false with "cannot sync the data folder …: No such file or directory" on stderr, and on a real folder it returns true.

Whatever else uses `srand` for layouts still needs a look to see whether it should switch to the new generator too. The event column texts still mention srand for the layout seeds, so any such switch has to be checked against those descriptions.